A board where some square has lost every candidate cannot be saved and reloaded. Copying it as a candidate grid gives text that paste then refuses with "square N has no candidate", so such a position cannot be shared or restored. The copied text should write an empty square in a form that pastes back to the same board and candidates. The status line should then name the square that has no possibilities left. Separately, long runs of digits, such as solved grids pasted together without spaces, should be refused with an honest count of the squares found.

Today a candidate grid has no way to say "this square has no candidates". In the parser tests, a square written as ". " in a candidate grid is refused with "square 2 has no candidate". The property test that copies candidate grids and pastes them back gives up on any board with such a square. It checks that paste refused with that message, then breaks out. So the one position most worth reporting, a contradiction, is exactly the one that does not round-trip.

I want an explicit mark for the empty set, and I'm using "{}" as its own whitespace-separated token. The two existing marks are taken. "." already means an empty square in a plain grid. A lone digit means a value. Reusing either would make the candidate grid ambiguous. "{}" can't be mistaken for either. It should also be enough on its own to make the text a candidate grid. A board where every other square is solved has no token of several candidates, yet it still has to read back as a candidate grid with square 41 Empty and the rest as values. When parsed, the square gets Values set to Empty, Candidates set to 0, and HasCandidates set to true.

Several edge cases need fixed answers. A "." in a candidate grid should now be refused with a hint, "square 2 lists no candidates (write {} for none)", because someone who wrote a dot probably meant the empty set. "{1}" is not a candidate list, so it stays an unknown character '{' in square 2. A "{}" written into a plain grid with no spaces around it is not a token, so the plain reader should refuse it as an unknown '{' at its position.

The second problem is how tokens are classified. A token of two to nine digits lists candidates. A longer run of digits cannot be one square's candidates; it is squares written without spaces, and each digit should count as a square. So 162, 200 or 4096 ones should be reported as that many squares found where 81 are needed. The same goes for two or three solved grids joined by a space or newlines, and for "1234567891 12", which should report 12. There is one case pulling the other way. Eighty "12 " tokens should report 80, the count as a candidate grid, because that reading is nearer 81. I'll pin these exact messages so the count chosen is deliberate.

Beyond the parser, the copier has to emit "{}" for a square with no candidates. Paste has to run the usual check afterwards so the status line reads "Impossible. No possibilities left for square N", with N one-based. Undo should still go back to before the paste. The other parser and file-paste work around this probably needs a look too so the messages stay consistent.

For tests, I'll add a parser test for "{}" in a grid full of other candidates and in an otherwise solved grid, plus the refusals around it. I'll also add a test for runs of digits. The property test should now assert that the grid and CandidateBits come back identical even on dead boards, and that the news names the first dead square. It should count dead boards and require at least 5, so the new path is really exercised rather than skipped.